Several source files no longer match the project's formatter settings. Some statements are broken onto extra lines even though they would fit within the current column width. Others run well past it. Examples are the scheme parser, the program launcher's log line, the desktop-file lookup guard, the browser fallback warning, the ZGF header error and the catalog tag expansion. Because of this, every real edit to these files pulls unrelated whitespace churn into review. Please bring these files in line with the configured layout so the formatter leaves them untouched. Runtime behaviour must not change.

The code in this file works; the problem is purely layout. Many statements are wrapped at a narrower width than the one the formatter now uses. `SchemeOf` splits its character-class condition so that the `'+'`, `'-'` and `'.'` checks sit on their own continuation line. `StartLogged` spreads its parameter list over two lines and wraps its verbose log message. `FindDesktopFile` puts its early `return {}` on a separate line. `FindDefaultBrowser` breaks the `ZF_LOG` warning call after the level argument. In `getHeadersFromZGF`, the error message breaks in the middle of the concatenation. `ExpandCatalogTags` wraps both its signature and the `number` string_view initialiser. Each of these fits on one line, or on a better-balanced pair of lines, at the current column limit.

The cause is probably that this code was formatted under an older, narrower limit and never re-run after the setting changed. That fits the pattern in the sibling files, which go in both directions. In the curl request code and the ZPP write functions, lines that are too long get wrapped. Lines that were wrapped too early get joined. So the fix is to re-run the formatter rather than hand-edit toward some personal taste.

I could touch only the lines near upcoming functional work, but that just moves the churn into those later reviews. Reformatting whole files in one pure-whitespace change keeps later changes clean and makes this one easy to review and to skip in blame. I am also not changing formatter options or adding suppression comments. The goal is to match the existing configuration, not to argue with it.

The main risk is an accidental semantic change, so I need to watch a few places. The string concatenations in the log calls have to keep exactly the same pieces in the same order. Every literal must keep its content, including leading spaces such as `" params:"` and `" waiting for result: no"`. No literal may be split. The `while` condition in `SchemeOf` keeps the same parenthesisation. Only the break point moves, so the `||` chain and the outer `&&` still group the same way. In `FindDesktopFile`, joining the `if` and its `return {}` onto one line leaves the following `for` loop outside the `if` body, as before. The `for` loop with an unbraced `if` below it stays as it is.

Nothing beyond whitespace should move. Function names, signatures, log levels such as `zf::kVerb`, `zf::kWarn` and `zf::kCrit`, and argument order all stay the same. Declarations elsewhere need no edits, because the signatures of `StartLogged` and `ExpandCatalogTags` only change line breaks. The other affected files get the same formatter pass in the same change, so the whole tree ends up consistent. I will still check whether any file in the project is excluded from formatting on purpose, and leave it alone if so.

No new behaviour needs a test. The useful check is that running the formatter in check mode over these files reports nothing to change. The build and the existing tests should then pass unchanged. A compare that ignores whitespace should come back empty, which confirms the change carries no hidden edits. Log output from `StartLogged` and `FindDefaultBrowser` should be byte-identical, since the literals and concatenation order are unchanged.